Collision detection slows down badly as the number of solid objects grows. Each time an object moves, the world manager tests its box against every solid object in the scene, so a crowded level costs quadratic time per step. We want collision queries to look only at the solid objects near the moving box. The result must stay exactly what the full scan returns today, in the same order, so that collision event delivery does not change. It should also be possible to turn the faster path off, or use it only above some number of solid objects, so the two can be compared.

Today the scene graph keeps a flat `solid_objects` list. `insertObject`, `removeObject`, `updateSolidness` and `updateActive` each add to or remove from it directly. `WorldManager::findCollisions` walks that whole list and calls `boxIntersectsBox` on every entry other than the mover. That is linear work per query and quadratic per step when many objects move. The list order also decides the order in which collisions are reported, so a faster path has to keep that order.

I'm putting a spatial hash, a `CollisionGrid`, inside the scene graph, next to the solid list, rather than in the world manager. The scene graph is the only code that changes solid membership, so it is the only place where the grid and the list can be kept in step. To make that stick, I'm routing every append and removal through two private helpers, `addSolid` and `removeSolid`. The six call sites that touch `solid_objects` directly today switch to them. The grid files objects in insertion order, and every append to the list becomes an insert in the grid, so a query can return hits sorted in that order. A plain spatial index that returns hits in bucket order would be simpler, but it would change the order in which events are delivered.

Edge cases. `removeObject` works from the object's current fields: it only calls `removeSolid` when the object is active and solid. If those fields are ever out of sync with the list, a destroyed object could be left in the grid as a dangling pointer. So I'm removing it from the grid unconditionally at that point; the grid's `remove` does nothing for an object it doesn't hold. `addSolid` must not insert into the grid if the list append fails, or the two would disagree. `setGridEnabled` clears the grid and, when turning it on, refills it from the list in list order, so order still matches. `solidObjectsNear` returns false when the grid is off or the box is too large for it to answer. The caller then falls back to the scan with `collisions` left untouched.

Positions also matter. The grid files each object's world box, so it goes stale when an object moves or its box changes. `updateBox` needs to be called from wherever the world manager commits a position or box change. That call site is outside this file, and I need to check that every path that moves an object reaches it, including direct position sets and box changes. `WorldManager` also gets a `setCollisionGrid(use_grid, min_solid)` switch and a threshold. When the solid count is below `grid_min_solid`, the plain scan runs, since it is cheaper for small scenes.

One thing I'm not sure of: `findCollisions` also checks `isSolid()` on each candidate. The grid should only ever hold solid objects, because `updateSolidness` removes an object before re-adding it. Still, I'll confirm that no path changes an object's solidness without going through that function.

Tests should compare grid results with the linear scan, same set and same order, over randomized scenes. They should cover inserts, removals, solidness and active toggles, moves, boxes that touch exactly at square boundaries, negative coordinates, very large boxes that force the fallback, and flipping the grid off and back on mid-run. One test should destroy an object and then query near where it was, to check that no stale entry comes back.